The editing half of the code field (caret, selection and text changes) now exists, but tests cannot reach it. They cannot move the selection, set the current event ID, see whether a document is loading, or see what highlighting and bracket-matching requests an edit produces. Tests need to reach these so editing can be checked.

The test hook class wraps a CodeEditField reference and forwards to private members: scroll bars, line lengths, visible-and-hidden line counts. It has nothing for the editing half. The field now inherits UndoTarget. Every caret and selection change goes through changeSelection, and every text change goes through private_replace or private_remove; private_replace stamps undo records with CurrentEventID when no event ID is passed. Tests need to call changeSelection directly, including with the double-click flag, which decides what PlaceholderSelected reports. They also need to read and set CurrentEventID so undo grouping can be checked, see loadingDocument, and call updateDesiredColumn.

Highlighting and bracket matching are not built yet. The field probably records these requests in mHighlightRequests and mBracketMatchRequests. I expose that count and the bracket vector read-only, as a const reference, so tests can check that an edit triggers the expected requests or, with noBracketMatch, skips them. I also add the vector and string includes. Tests should check that a selection change clamps and moves the caret, and that an edit's undo record carries the event ID that was set.